Long CLEAR metric runs cannot be interrupted. When a user presses Ctrl-C while `compute_clear` or `compute_clear_from_similarity` is working through many frames, or frames with many boxes, nothing happens until the whole sequence finishes. These loops should notice a pending interrupt promptly, the way the other per-frame metric loops are meant to, so that users can cancel large evaluations.

Today both CLEAR entry points loop over every frame and feed each one to a `ClearAccumulator` without ever checking for a signal. In `compute_clear` each frame with both ground truth and predictions also gets its full IoU matrix built before the update. The cost of a frame grows with n·m, so a single large frame can be slow, and so can a long run of small frames. I'm using the `interrupt::Meter` from `core/interrupt.hpp`, the same one the identity, HOTA, switch-events, LSAP and IoU loops use. I'm not polling once per frame, because then a cheap frame and a huge one would cost the same. Instead I charge the meter an estimate of the work: 1 + n + m plus a multiple of n·m. For `compute_clear` the multiple is 4, because the IoU matrix is computed inside the same loop. For the similarity path it is 2. Empty frames still cost 1, so a long run of empty frames still gets checked.

I'm assuming the meter decides when to poll and how an interrupt is reported. I still need to check whether it throws or sets an error, and confirm that the accumulator stays consistent if we leave mid-loop. A test should run a large frame set with a pending signal and expect a prompt interrupt error rather than results. The normal metric values must come out unchanged.